Several source files break lines by hand, so wrapped ternaries and one-line switch cases look different from file to file, and the wrapping does not match the project's formatter. Before more work lands, bring the controller source into line with the formatter's layout, the same as the recorder and fuzz sources. Behaviour must stay exactly as it is. The point is clean, consistent diffs in later reviews.

In the controller, getUILanguageFile returns the language file name, or an empty string when findUIFile gives nullptr or the entry has no szLanguageFile. getSensorParamRange clamps items_cnt to IA_DYNAMIC_PARAMS_ITEMS_MAX before passing it to appendRangeText. Both use a conditional expression that was wrapped by hand, with the second branch pushed under the first. The formatter wants a different layout. The return statement should sit on one line within the column limit. The nItems initializer should break after the equals sign and keep the whole ternary on the next line. I am changing whitespace only, not the conditions. The nullptr checks, the less-than comparison against IA_DYNAMIC_PARAMS_ITEMS_MAX and the early returns stay as they are.

The recorder and fuzz sources get the same reformatting: expanded switch cases, nested clamps spread across lines, and aligned chained ternaries. I am not restructuring anything by hand, for example by pulling a clamp helper out of these repeated expressions, because that would mix behaviour and layout. No test needs to change. The existing ones, together with a formatter check in dry-run mode, should confirm that the files are already formatted and that the output stays the same.